In the main window, the keys that turn the pages of tabs (Ctrl+Tab and Ctrl+PageDown for the next page, Ctrl+Shift+Tab and Ctrl+PageUp for the previous one) do not work reliably. When a selection list has the focus, Ctrl+PageDown changes the list's value instead of turning the page. That silently alters a setting the user never meant to touch. The keys should turn the pages of whichever tabs the focus is in, the inner tabs of a page or else the main pages. They should go from the last page back to the first and the other way round. The focused control should never see them.

The main window builds its header strip, its pages and its menus. No window-level handling exists for the page keys, so what happens depends on the focused widget. A focused QComboBox takes Ctrl+PageDown and moves its current index before any QTabWidget gets a chance at the key. Outside a combo box, QTabWidget's own handling only works when the focus sits in that tab widget, and it does not choose between the nested PageControl2 and the outer PageControl1.

I will add window-wide actions with Qt::WindowShortcut context, set up in their own step after buildMenus. Shortcuts are matched before the key event reaches the focus widget, so the combo box never sees the keys. I could instead filter key events or subclass the lists, but that would touch every control, and the menu code already adds actions to the window the same way.

The triggered handler walks up from QApplication::focusWidget() to the nearest QTabWidget below the window, falling back to PageControl1. It steps with wraparound and skips disabled tabs by trying at most count pages. If the step hides the focused control, I move the focus to the tab bar of the same tabs, so the next press turns the same set. For Ctrl+Shift+Tab I register both the Backtab and the Tab sequence, because platforms report Shift+Tab as Key_Backtab. One edge case: an empty tab widget yields a count of zero, so the loop does nothing and there is no division by zero. The header also needs the new declarations.

The test opens the window active, selects PageControl1 page 1 and PageControl2 page 2, and focuses the combo box there. It checks that Ctrl+PageDown moves the inner tabs to 3 while the list keeps its value. Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Backtab should then step 4, 3, 2. From the last inner page, Ctrl+PageDown should wrap to 0 with the main pages unchanged. It then focuses Edit65, which sits outside any inner tabs, and checks that the main pages step forward, back to 0, and wrap to the last page, while the inner tabs stay at 0. The keys go to whatever has the focus at that moment, the way a real user would send them.